When a vertical-drop design has no inlet transition, meaning the basin is as wide as the canal's top width, the approach profile goes wrong where the pool's rectangle meets the canal's trapezoid. The canal reach starts from the control section's depth as though the section had not changed. In the example that depth is supercritical in the canal, so the canal rows come out near 0.578 m, near normal flow. The water should keep its specific energy across the sudden change. It should take the subcritical depth of that energy in the canal. Where the energy falls short of the canal's least energy, it should pass through the canal's critical depth, and the design should say so.

Today ComputeApproachProfile runs the control-section reach in the rectangle B. If there is a transition, it runs the transition reach. It then starts the canal reach from whatever depth y it has. With no transition, that y is the rectangle's end depth of 0.3007 m, handed straight to a trapezoid whose critical depth is 0.405168 m. The 0.4182 m of energy there is below the 0.5624 m the canal needs at critical. The reach's steps then jump to the subcritical root near 0.578 m, which has more energy than the water brings in. The missing piece is an energy balance at the section change itself.

I'll add depthAcrossSuddenChange(Q, y, from, to, tookCriticalDepth) and declare it in the header so it can be tested directly. It computes the specific energy of y in the from-section and looks for the subcritical depth of that energy in the to-section, using the existing subcriticalDepthAtEnergy. If no such depth exists, it sets tookCriticalDepth and returns criticalDepth of the to-section. When the two sections are identical it returns y unchanged, so the same-section case stays exact rather than going through a root search. I'll call it only in the no-transition branch and only if the run hasn't ended. The flag goes into run.tookCriticalDepth, so the existing critical-approach notice follows from it. I prefer this to modelling a zero-length transition reach, because a reach of length zero would have no step that applies the energy balance.

The integration test for the 2.19 m basin changes. The first five rows stay the same. The canal rows now rise from the critical depth and come out at about 0.4314 to 0.4587 m. They get a 1e-4 tolerance because the program's Newton stops within 1e-4. One log message should start with kApproachThroughCriticalMessage, and tookCriticalDepth should be true. The unit cases pin four behaviours with bracketed roots: an energy short of the canal's critical energy, a narrower trapezoid, a narrower rectangle, and the same section.